Several places in the code each keep their own private helper that reads a stored text stream from a package and splits it into lines. The copies disagree: the dictionary-package one leaves the read buffer full, the others empty it. Stored text should load one consistent way everywhere.

Today this file opens a dictionary package and loads "~dict.ini" through a local readLines. It calls storage::ReadStream with kPackageMode and decompression, then splits the bytes with splitLines, but never clears ReadBuf. The word index and the page resources each have a near-identical readLines that does clear ReadBuf. So after OpenDictPackage, the shared buffer still holds the decompressed ini text while every other caller leaves it empty. The neighbouring readTextLines in this file already promises to leave ReadBuf empty. Three copies of one routine have drifted apart, and the cause is the duplication itself.

I'll put a single ReadLines in the storage module, next to ReadStream, with the clearing behaviour documented. I'll switch all three callers to it and delete the local helpers. The local-function option is out, because that is exactly what allowed the drift. While I'm in storage, the two command-line tool files each define the same read-only mode constant locally, so I'll move that into the storage header as one named constant too. On success ReadBuf ends up empty. On failure ReadStream documents that it leaves dest empty, and OpenDictPackage's catch still resets Storage and rethrows. A test should check that after OpenDictPackage the lines match the ini content and ReadBuf is empty.